Exporting a studio image can silently destroy work. The export dialog suggests a file named after the quilt in the current folder, and if that file already exists, accepting the dialog quietly overwrites it. A path in a folder that does not exist, or one that otherwise cannot be written, is only found to be bad after a render that may take hours. Before anything renders, the dialog should warn about such a path. It should suggest a name that is not already taken, and it should replace an existing file only after the user clearly says Yes.

Right now `StudioExportDialog::accept()` checks only that the trimmed path is not empty, and then the size check runs. Nothing looks at whether the file exists or whether its folder can be written. `Browse()` adds ".png" when the chosen name lacks it. `ExportStudioImage` in the main frame seeds the path with the quilt name plus ".png" in the current directory. So a second export of the same quilt points at the first file by default, and one click on OK overwrites it. A typo in a folder name only shows up when the write fails at the end of the render.

In `accept()` I want three guards before the size check. First, an empty path is refused, as it is now. Second, the path goes through `CheckOutputFile` from core/OutputPath with `OutputKind::FileOrDevice`, the same check the CLI and MPI studio commands are starting to run before any work. The message it returns is lower-case, so I capitalise the first letter and add a full stop before showing it. Third, if the file exists, the dialog asks the replace question in the file chooser's own words, "%1 already exists.\nDo you want to replace it?", with No as the default. Only Yes lets the export go on.

One edge case is double asking. A native save dialog has already confirmed replacing the name it returns, so I remember that name in `confirmed_` and skip my own question when it matches. That only holds when the returned name already ends in ".png". If `Browse()` appends the suffix, the resulting file was never asked about, so it must not count as confirmed.

For the suggested name I add a free function, `FreshFileName`, exported from the dialog's unit so the main frame can wrap its default path in it. If the wanted file is absent, it returns the name unchanged. Otherwise it tries base-2.ext, base-3.ext and so on in the same directory until one is free, keeping the suffix if there is one.

The test should pin down these points. With q.png and q-2.png present, q.png yields q-3.png, and an absent name comes back unchanged. Accepting on an existing file shows exactly the replace text, No leaves the dialog unaccepted, and Yes accepts. A path under a missing folder is refused with a message containing "does not exist". A fresh name is accepted with no question asked.